Creating a TqvBarManager in code on a form that is already shown does not work reliably. The manager's dock controls get their window handles immediately. While the manager is still being constructed, they ask the manager for information, and bars may not end up docked where they should. A manager made at runtime on a visible form should come up with all four manager docks (left, top, right, bottom) having window handles. A bar set to dock at the bottom should then land in the bottom manager dock, just as it does on a form that is not yet shown.

Right now the TqvBars constructor calls CreateManagerDocks() directly, and TqvBars is built as part of building TqvBarManager. On an unshown form that is harmless, because the docks stay without handles until later. On a form that is already showing, each dock allocates its window at once. During handle creation it queries the bar manager, which is only partly constructed at that point because its own constructor has not finished. That is why the dock creation has to come out of the TqvBars constructor. It should run once the manager is fully set up, probably at the end of the TqvBarManager constructor or at an equivalent point. I still need to check exactly where, and whether the streaming/loading path creates the docks through some other route that must not run twice. Guarding inside the dock against a half-built manager would only hide the ordering problem, so I am not taking that route.

The test builds a form, sets its bounds and shows it, then creates a TqvBarManager on it. For each of dsLeft, dsTop, dsRight and dsBottom it checks that ManagerDock returns non-null and that the dock has HandleAllocated(). It then adds a bar, sets dsBottom, makes the bar visible, and expects DockControlOrManagerDock() to equal the bottom manager dock.